Every CDN range request goes out with "Connection: close", so each block run costs a fresh TCP (and TLS) connection even when the same server will be asked for the next run right away. We want the range client to be able to ask the server to keep the connection open when more work for it may follow, and to reuse it only when the answer clearly allows that. Separately, when a source names a different file in the same task tree, the URL built for another file doubles the task's folder (for example "/p/data/data/maps/…"). The task's folder on that server should be found instead.

Today request_text always writes "Connection: close" between Cache-Control and Pragma. I will give it, and build, a keep_alive argument that defaults to false, so existing callers and the existing byte-for-byte test stay unchanged. When the flag is set, the request carries "Connection: keep-alive" in the same position. Asking is not enough to reuse the socket. The exchange has to decide that after the run is in: only if it asked, the status was HTTP/1.1 206 with exactly the range requested, there was no "Connection: close", and no bytes came past the run. That verdict goes in a reusable() query backed by m_keep_alive and m_reusable. Trusting the request flag alone would leave stray bytes or a half-closed socket for the next exchange. The caller that pools connections still needs a look. The test pins the keep-alive header order.

In url_for_file, the fallback joins own's directory with the file's path. When own is "/p/data/maps/0/a.res" or "/p/data/a.res", that directory already sits inside the task tree, and the result doubles "data". The fix is to take own's path above the file's first folder ("data") when own's path holds it, and otherwise keep its directory. The updated case expects "/p/data/maps/1/f1.res". The edge I need to consider is a host whose prefix happens to contain that folder name earlier in the path. Alongside this, the CDN log lines in the download task move from TextOutput to the client log, gated on logging being enabled.